Error messages thrown by the graph drawing code are still in English, while the rest of the library's user-facing messages are being given in Russian. Users see a mix of languages. Drawing a graph with unusable vertical limits should report its error in Russian, consistent with everything else.

In TArGraph::draw, before computing YScaleK from yMax_ and yMin_, the code throws EInvalidOp when either limit is not finite. It throws EZeroDivide when the two limits are equal. Both carry the English texts "Invalid floating point operation" and "Floating point division by zero". The checks themselves are correct and stay as they are: equal limits would divide by zero, and infinite ones leave no grid to draw. Only the texts are out of step. The same localisation pass replaces the variant arithmetic's division-by-zero message with "Деление на ноль", so I use exactly that wording here. That way one fault reads the same wherever it comes from.

I keep the exception types unchanged so callers catching EInvalidOp or EZeroDivide still work. Only the message text differs. Any test that checks the graph's error text probably compares against the English strings, so it still needs a look and an update. A test should pin down both conditions. Equal yMin_ and yMax_ should raise EZeroDivide with "Деление на ноль". A non-finite limit should raise EInvalidOp with "Недопустимая операция с плавающей точкой".